The batch command can only read a data file as Windows-1252, UTF-8 or UTF-16. Users whose files are saved in other Windows code pages, such as Central European or Cyrillic, get garbled captions and city names. `--encoding` should also accept windows-1250, windows-1251, windows-1253, windows-1254 and windows-1257. Values read that way must reach IPTC as UTF-8, declared by 1:90, so the text survives.

Separately, `--check` puts its summary line into standard output along with the table. That stops users from importing the output as it is. The summary belongs on standard error.

Today `TextEncoding` has four values. `EncodingFromOption` maps only "windows-1252", "utf-8" and "utf-16" to them, so every other code page is refused or misread. The rule for IPTC output is already general: `IsUnicode` is true for any encoding but Windows-1252. So new code-page members need no extra output logic. A Windows-1250 value becomes UTF-8 in IPTC, with the 1:90 marker set to ESC % G, whenever it needs more than ASCII.

A hand-written byte table for each code page, like the one that already exists for 1252, would be the obvious route, but it is a lot of table to maintain. I would rather decode these pages through `QStringDecoder` by name. The catch is that Qt only has them where it is built with ICU. The list of choices therefore has to be built at runtime, offering each page only if its decoder is valid. `DecodeText` should fall back to Windows-1252 if a decoder is ever missing.

I'll replace `EncodingFromOption` with a list of named choices, starting with "Automatic", plus a lookup by name that ignores letter case. The window's chooser and `--encoding` can then share one source. `EncodingName` also needs names for the new members.

Other code has to follow. The fuzzer currently casts `input[0] % 5 - 1` straight to the enum, which is wrong once the enum grows, so it should index the choice list instead. The help text needs the new names, and it should state that check's standard output is only the table.

In the batch test I'll pin down two things. First, the `--check` output is header, two rows and a trailing empty piece, with "Lines: 2, with problems: 1" on standard error. Second, a Windows-1250 line holding \xA3\xF3\x64\x9F saves "Łódź" in 2:90, with 1:90 equal to ESC % G.